When an HTTPS client resets its connection while the controller is still writing a reply, the whole controller process dies from SIGPIPE. A single misbehaving client should only lose its own connection, and the controller should keep running and stop cleanly on SIGTERM.

Today install_signal_handlers sets a handler for SIGQUIT, SIGINT and SIGTERM but leaves SIGPIPE at its default action, which is to terminate the process. OpenSSL and the HTTP library write to sockets with plain write(2), so a peer resetting a TCP or TLS connection raises SIGPIPE in whichever thread is writing, and that ends the controller. Setting MSG_NOSIGNAL or SO_NOSIGPIPE per socket would mean changing every write site, including writes inside OpenSSL and the HTTP library. So I set SIGPIPE to SIG_IGN once, alongside the other handlers, with a cleared mask. The failed write then returns EPIPE, and only that connection is affected. Whether every caller closes the connection cleanly on EPIPE is worth a look.

The test starts the controller on the loopback configuration and waits for "Task BACNET Inizializzato". It then sends SIGPIPE directly, followed by SIGTERM. It must show an exit code of 0, because a process killed by SIGPIPE would not report a clean exit.